Checking whether a string parameter contains a NUL character scans the whole string even when the template is our own operator template that has no value template, so the answer can only be false. That wasted scan should be skipped, and results must stay unchanged.

Right now `nul_in_pattern` first checks that the parameter is a unicode string. It then runs `PyUnicode_FindChar` over the whole length looking for character 0, and turns a -2 result into a Python error. Only after that does it look up `own_template(tmpl)` and return `own->has_value_template`. For one of our own templates without a value template, the result is false no matter what the string holds, so the scan is wasted work and grows with the parameter's length. The fix is to fetch `own` up front and return false early when it exists and `has_value_template` is unset. After the scan, a non-null `own` can only mean the flag is set, so that branch just returns true.

The foreign-template path, which reads the `value_template` attribute, stays the same. A non-string parameter still returns false first. One side effect is that the early return also skips any error raised by `FindChar`, which seems fine because that answer is already settled. Tests should cover all three cases: an own template without a value template given a string that contains the character returns false; the same setup with a value template returns true; foreign templates keep their current behaviour.